When a launch works but the settings that worked on the phone cannot be written to disk, the user is never told. The same goes for a Wi-Fi or QR pairing that connects but cannot be written to the remembered phones. The app reports plain success, and the loss only shows on the next start. The result text should be followed by a sentence that names what could not be saved and gives the system's reason, shown as an error and written to the session log. A failure that keeps repeating for the same reason should be told only once.

Today `take_launch` calls `set_status(true, strings::launch_ok(...))` whenever the launch succeeds, whatever the outcome of saving the learned profile. `LaunchResult` only carries `profile_saved` as a bool, so there is no reason to report even if I wanted to. On the Wi-Fi side, `remember_outcome` returns void and calls `save_remembered()`. `take_wifi` then sets a success status with the outcome's message. Whether `save_remembered` reports anything needs a look, but the status set right after would cover it either way.

The fix needs three pieces. First, `LaunchResult` gets a `profile_error` holding the `std::error_code`, so the session layer passes the system's reason back instead of a bare flag. Second, `strings::save_failed` builds one sentence per store, such as "Could not save your remembered phones: Is a directory.", from the error's `message()`. Third, the window appends that sentence to the result text. I want a single way to do this, a `set_result(text, notice)`, rather than having each caller build the string itself. `remember_outcome` then returns the optional notice from a `store_remembered` and stops setting anything on its own. The QR path has to use the same route as the plain Wi-Fi path.

Repeats need care. A second launch that fails with the same error should not repeat the sentence or log it again. So I keep the last failure per store (a `save_news` over `SaveNotices`) and tell it only when it changes. A successful save clears that memory, so the same error after a success is told again, and a different error is told right away. A failed save is not a failed launch. The status turns to the error state, but the log card stays closed, unlike a launch failure, which sets `log_expanded`. After a failed write the phone must stay remembered in memory.

I considered showing the save problem as a separate status that replaces the result text. That would hide "Camera opened." or "Connected.", which are still true. Putting the notice after the result text keeps both.

The tick tests should feed ready launch results with a `profile_error` sequence: full, full, none, full, denied. They check the exact status pair, that the log line count goes 1, 1, 1, 2, 3, and that the log stays collapsed. For Wi-Fi, I alternate QR and code results while a directory blocks the `.tmp` file. The tests check "Is a directory", the silence on the repeat, the reset after a good save, and that `remembered.wifi.front()` holds the new address. Session tests should check the error reasons, and the strings test covers the three sentences.